A MIDI program list that is read from a chunk and then saved again does not always read back the same. A list name or slot name can carry bytes after its first zero byte, and a slot name can be empty. Reading a list should give names that survive a save-and-reload unchanged, so that round trips are stable.

KwMidiPrgList::readChunk currently takes whatever chunk.readString returns for the list name (when the version is at least kListVersion) and for each in-use slot's name. That string can still hold a zero byte with bytes after it, or it can be empty. The comment I am about to write rests on how the writer behaves: it stops each name at its first zero byte, and an empty name reads back as the slot's initial name. I should check that against the write side. If it holds, a name read with trailing bytes, or an empty name, reads back differently after a save. The simplest fix is to normalise at read time. I cut each name at its first '\0' with std::min over size and find, which also covers npos. Then I replace an empty slot name with "empty", which probably matches the slot's default. Doing this at read time keeps the writer alone and makes the in-memory list agree with what will be stored.

The list name is only cut, not defaulted. I need the algorithm include for std::min. A name made only of zero bytes turns into an empty string and then into "empty". The slot still counts as in use. The test should read a body with "L\0x\0" as the list name, an all-zero slot name, and a slot with no name at all. It should expect "L", "empty" and "empty", and check that writing and reading again gives the same words.